When an entry point gives one output semantic to two outputs, or one input semantic to inputs of different layouts, the compiler refuses the program but reports the error at s.hlsl(1,1). That points at no declaration at all, so in a long shader the user has to hunt for the clashing parameter. The error should name the later of the two declarations, at that parameter's line and column, in the usual file(line,column) form. The stage signature tests should pin that position down for each refusing case. The message text itself should stay the same.

Today the signature refusal test has each case carry a name, a target, a source and an expected refusal, with a null refusal meaning the case compiles. For the refusing cases it only checks that the messages contain "s.hlsl(1,1): error: " followed by the refusal text. That is the position the compiler falls back to when it has no construct to point at. The test has been asserting the unhelpful behaviour, and I want it to assert the better one.

The cause is on the compiler side. The back end reports the clash in terms of the module's variable, such as "b" or "@entryPointOutput", not a source place. So the refusal is printed with no location. The fix there is probably to map that name back to the entry point's parameter, or to the result's semantic for the returned value, and report the error at that token. The row-based refusal places test is also gaining rows for output semantics given twice, so that side is covered with markers. In this file I only need each case to say where the error should land.

I'll add a field, at, to the case struct. It defaults to the empty string, so the compiling cases need no change. It holds a piece of the source that begins at the expected declaration: "b : TEXCOORD1", "b : SEM", "y : SV_Target1" and "b : TEXCOORD0". Each starts at the parameter's name, which is where I expect the compiler to point. I prefer a snippet to hand-written line and column numbers. The raw strings begin with a newline, so the first real line is line 2, and hand-counting columns in these long parameter lists is easy to get wrong. The snippet also documents which of the two declarations is meant: the later one.

The test computes the position from the snippet. It finds the snippet in the source and asserts that it is found, so a typo fails loudly rather than matching at an odd place. The line is one plus the number of newlines before the snippet. The column is the offset from the last newline before it, plus one. If there is no newline before it, rfind returns npos, and adding one wraps to zero, so column counting still works for a first-line match. The expected string is then "s.hlsl(line,column): error: " plus the refusal, still checked as a substring. I need std::count, so the algorithm header should be included if it isn't already.

Some edge cases need care. In the "sem0"/"SEM" case, the two semantics differ in case and in an explicit index 0. The message names 'sem0', the first spelling, but the position must be at b, the later parameter. So the test separates the text of the message from the place it is said. In the matrix case, y's SV_Target1 collides with the second column of x. The later declaration is still y. For the three input-layout cases the snippet "b : TEXCOORD0" is unique in each source, so find is unambiguous. The test does not check that each snippet occurs only at the intended spot; find takes the first occurrence.

The test should pin down the exact line and column for every refusing case, and the unchanged refusal text after "error: ". It should keep asserting that the compile fails. The compiling cases, such as the matrices side by side and inputs of one register in their own layout, still return early and are unaffected by the new field.